A script that calls GameObject:createGameObjectPool every frame can keep adding copies until the whole memory block is gone. Nothing stops it, and the script never learns that anything went wrong. Pool filling needs a ceiling on how many entities the pools and the running level may hold together. A call that would pass that ceiling should add nothing and show up as a script error for that call. A missing blueprint should stay a single factory line. Callers also need to know how many copies were actually added, and the ceiling should be adjustable for tests.

Today createGameObjectPool returns void. It prints one line to stderr when the blueprint is missing. It also quietly stops the loop when cloneBlueprint returns null, and cloneBlueprint writes its own line for a missing blueprint or for no room. A caller, whether a script binding or C++, cannot tell a short fill from a full one. It cannot take the reason and raise it as a Lua error either. Nothing bounds the total, so a script looping on the call grows the pools until the memory block is exhausted.

I want to keep the console line as the default but let the caller take the reason instead, through an optional std::string* failure on both cloneBlueprint and createGameObjectPool. The pool call returns the number it added. I check the limit before any copy is made, against getPooledCount() plus the level's active entities, so a refused call leaves the pool as it was. I write the comparison as held > limit || count > limit - held. That avoids unsigned overflow, and it also covers the case where the level alone already passes the limit. When memory runs out partway, the call keeps the copies it made and reports how many of the requested count were added. I expose setPoolEntityLimit so tests do not have to make a hundred thousand entities. The default of 100000 sits far above the tens of entities that levels and their pools hold.

The Lua binding probably has to pass the failure string and raise it as an error of the call. The test sets the limit to 5 with one level entity. Filling 3 succeeds. A while-loop adding 2 at a time must stop at the first refusal with the exact message, and the pool must keep exactly 3 entries. A missing blueprint must still print just one stderr line.